A damaged BLOB descriptor can claim a block size of up to about 2 GB, and the compressed BLOB stream accepts it whether the BLOB is new or stored. Every Read and Write then handles whole blocks in memory, so one bad number can mean gigabyte-sized buffers. Appending to a partial last block also takes a buffer of the full block size, not of the bytes the block will hold. Opening a stream whose block size is beyond a sane bound should fail with a clear error. Appends should take memory in proportion to the data, and ordinary round trips must still work.

Today the TZEBCompressedBLOBStream constructor uses the descriptor's BlockSize as it comes. It falls back to GetBLOBBlockSize(mode_) only when BlockSize is 0. Nothing caps it, so 0x7FFFFFFF is accepted for a new BLOB and for a stored one. The reading path already checks that a block's claimed bytes exist in the base (10086) and that the decoder really yields the claimed plain size (10088). Those checks only stop buffers sized by header claims. The block size itself still decides how much a Write allocates. In Write, rewriting a partial last block makes a buffer of block_size bytes, copies the fill bytes decoded so far into it, then adds the new data. With a huge block size, a 200-byte append would ask for gigabytes.

I am adding a bound at the point the stream opens. Right after block_size_ is settled, a value above the new maximum throws 10196, "Invalid BLOB block size = %d. Should be at most %d". I set the maximum at 16 MiB. That is ten times the largest default block of 1.5 MiB at modes 7-9, so no legitimate BLOB should hit it. Every block is held twice, plain and compressed, so 16 MiB stays affordable. Checking in the constructor catches a bad descriptor before any block is touched, for reads and writes alike. That beats guarding each allocation on its own. The exact bound is allowed and only values above it are refused. A block size of 0 still takes the per-mode default, which is well under the bound. The header comment on the constructor needs the new error added.

The bound alone still leaves append allocating a whole block, up to 16 MiB, to add a few bytes. So in Write I compute m, the part of this write that fits in the block, before allocating. Then I size the buffer to fill + m. That is exactly what WriteBlock receives, so nothing past that length was ever used. This matters for both ZLIB and PPM, since both go through the same rewrite path.

Limits on field sizes and on field block sizes in definitions probably belong with this, so that a definition can't carry a block size the stream would then refuse. Field definitions getting their own save and load checks keeps the two consistent. I should still check that nothing else builds a descriptor with a block size above the bound.

The test for untrusted header sizes has to change. Its old cases used block sizes near 2 GB, which would now fail at open with 10196 before reaching the header checks. I first assert that 0x7FFFFFFF is refused with 10196, and that the message contains "Invalid BLOB block size = 2147483647", for both new_blob values. Then I rerun the two header cases at exactly the bound. In one, a claimed compressed size of a full block is backed by about 100 bytes in the base, giving 10086. In the other, the real compressed bytes claim a full block of plain data but hold 100 bytes, giving 10088. The allocation ceiling can tighten from 16 MiB to 4 MiB. That proves the claimed sizes still don't become buffers even when they are now at the bound.

A new test should pin down the append path. For ZLIB and PPM, open a new BLOB at the maximum block size and write 300 bytes. Then write 200 more under an allocation watch and expect the largest allocation to be under 1 MiB. The block count must stay at 1, and after seeking to the start, reading back must give the concatenation of both writes. That shows the smaller buffer still rewrites the partial block correctly.